The kelhost test helpers define their own regex-based `matches` check inline, and other test code also pulls in `<regex>`. Pattern matching in test assertions should live in one shared place, so every kelhost test matches output the same way and the logic isn't duplicated per file.

Right now this header has an inline `matches(text, pattern)` that builds a `std::regex` from the pattern on every call and runs `std::regex_search` on it. Because of that the header includes `<regex>`, and at least one other test file includes `<regex>` as well, probably for a matching helper of its own. I want a single shared matcher header under tests/kelhost. This header will drop its local definition and `<regex>` and include the shared header instead. Callers such as the test bodies keep using `matches` by name, so they need no edits. That only holds if the shared header exposes `matches` in the same `kelhosttest` namespace with the same argument order, and I still need to confirm that.

The other file that includes `<regex>` should drop it too once its pattern checks go through the shared header. I also need to search for any other use of `std::regex` that now depends on a transitive include. A test should pin down the semantics callers rely on. A pattern anywhere in the text must match, since `regex_search` is not an anchored match. Anchors and character classes that existing assertions use must keep working. Text that does not match must return false.